The HTTP server is currently a subclass of the TCP listener. That exposes the listener's whole overridable surface to users, and it ties the HTTP server's lifetime to the base class. I want the HTTP server to own its listener instead of being one. Every listener setting (bindings, TLS, timeouts, limits, workers, activation) must still be reachable through the server. The server must not be copyable, and destroying an active server must still stop it cleanly.

Today HttpServer derives from TcpServer. It overrides DoRequest, which only forwards to ProcessRequest, and it supplies the other customisation points: UncappedAddress, Limits, the BeforeActivate, BeforeDeactivate and BeforeRestart steps, and AfterDeactivate, which clears sessions left over from requests still running during a stop. The destructor calls StopServer. I want composition instead. The server holds a TcpServer member and builds it with a set of callbacks, each capturing this and calling the existing member function. That lets me delete the DoRequest forwarder. The connect, exception and listen-exception events become wrappers that check the server's own std::function at call time, so users can still assign them after construction. The header re-exposes the listener settings as thin forwarders.

The callbacks hold this, so two things follow. First, copying or assigning the server would leave the listener calling back into the wrong object, which is why I delete both. Second, the destructor must shut the listener down while the server's members are still alive. It calls SetActive(false) in its body, before the member listener is destroyed. I still need to check whether StopServer is called from elsewhere and whether TcpServer already takes callbacks of this kind. Tests should cover several things: a request still gets served; the activation and deactivation steps run in order, with sessions cleared after a stop; an event assigned after construction still fires; each forwarded setter reaches the listener; and destroying an active server returns cleanly.